When no project is open, asking the graph window to show a room's neighbourhood reports "Nel grafo non c'è la Stanza 0." (or whatever number was asked for). That message is misleading. The user should instead be told that no project is open and that they need to open one to draw its graph.

In the lambda connected in the GraphWindow constructor, the code picks a room number: from the selected item's node if there is one, otherwise neighbourhoodCentre() when near_ is set, otherwise "0". It then calls showNeighbourhood(number). On failure it always sets state_ to "Nel grafo non c'è la Stanza N." When no project is loaded, whole_.nodes is empty, so showNeighbourhood fails for any number. The user then reads that a specific room is missing, when really there is no graph at all.

I'll check whole_.nodes.empty() before calling showNeighbourhood and give a distinct message telling the user to open a project. I'm putting the check in the caller rather than making showNeighbourhood return a richer status, because this is the only place the message is built. A test should pin down both cases. With an empty whole_, state_ gets the "no project" text. With a loaded graph and a missing room number, state_ still gets the room-not-found text.